A past match's link does not reach the running viewer the way a live address does. That link can come from a click on an ovt:// link, or from picking a past match in the server list. The viewer should show the match's link in the address box, ask the relay for that match, and keep the match for Connect and the recent list. That way the user can watch and rejoin a past broadcast without retyping anything.

Right now ViewerShell only connects TFServers::watch to WatchAddress. WatchAddress takes the text as given, puts it in the box and sets session_->addressText. A link passed there stays raw and is not reduced to box text. A match link from the server list has no path at all. The command-line path runs through HandleArguments with "/COMMAND=", and it is moving to AddressTextFromUrl. That call keeps "ovt://address/match/id" for a past match and gives the bare address for the live broadcast.

So I connect TFServers::watchLink to a lambda that wraps the link as "/COMMAND=" plus the link and calls HandleArguments. A past match then goes the same way as a clicked link, and I do not write a second path. In WatchAddress I also run anything IsLink recognises through AddressTextFromUrl, so the box shows the same text as for a command line. Plain addresses are left as they are. This needs the Address.h include.

A test should hand in a match link with a trailing slash and check three things. The box shows the link without the slash. The hello names the match id. After "No such match" no further calls are made. A manual Connect should ask for the same match again and store the link in the recent list.